At every start the program compares the data file's totals (DayTotals, NameTotals, ClassTotals) with the whole movement history. The first window the shopkeeper opens waits for that comparison, even when nothing but this program has touched the file since the totals were last found right. On a large history this makes every start slow for no gain. The totals should be compared only when something may have written them behind the program's back. That includes another program, a killed run, a changed layout, or another connection's commit during a run.

Today startTotalsCheck launches a comparison over every summary table on its own connection and thread. totalsChecked waits for it once per start and remakes whatever differs. The comparison trusts nothing. Its cost is paid on every start, and after that first check the program never looks again during a run, even if another connection commits. The cause of the slowness is that the file keeps no record of whether its totals are still known good.

I will rely on a stamp in the file (TotalsStamp.h). It records whether anything wrote the totals since they were last found equal to the movements, under the same schema, and extra triggers count writes in it. A clean exit notes in the file that the totals are right, so I need a new leaveTotalsChecked to call before the program ends. At the next start the compare step first reads the stamp. When the stamp vouches for the totals, no tables are compared. During a run I keep the data_version at which they were found right. If another connection commits, it changes and the check runs again. I prefer this to a cheaper comparison, because any full comparison still grows with the history.

There are edge cases. A killed run leaves no clean stamp, so the next start compares. A schema change also forces a comparison. If another program holds the file, the fallback on DB should not wait a second time. Other code needs a look: the thread should keep the DbError so that being locked out can be told apart, and the program's exit path must call leaveTotalsChecked. Tests should pin down several things. Damage hidden behind a good stamp is not compared. Each way of writing behind the totals does force a comparison. A held file costs one wait, not two.